When a reply is cut short, the HTTP client accepts what arrived as if it were the whole reply. This happens when the body is shorter than its Content-Length, when a chunked body ends before its last chunk, or when a chunk itself is cut. A cut registration reply can then be taken as success, and an account gets stored. Such replies should fail with the usual "Connection Closed Gracefully." message, over plain TCP and over TLS. A failed non-2xx reply should still report its status line. Separately, a send that stalls should not hang: the windows must keep being served, and the exchange's time bound must end it.

Today `ReadReplyBody` returns whatever `ReadUpTo(length)` hands back, even if the server closed before the length was reached. A `Content-Length: 5` reply carrying only "hel" comes back as the body "hel", and the wire test even lists that as an accepted case. `ReadChunked` has the same flaw in two places. It loops while `ReadLine` yields a size line and treats a close as the end of the body. It also appends each `ReadUpTo(size)` without checking that the whole chunk arrived. In both cases the client returns a partial body and the caller treats it as complete, which is how a cut registration reply could end up storing an account.

The fix is to make a short read an error wherever the reply declares its own length. For `Content-Length`, a positive length whose read comes back shorter throws. A length of zero or less still returns an empty body at once, so the "length 0" case with the connection left open keeps working. In the chunked path, a missing size line throws, and so does a chunk shorter than its size. Reaching the zero-size chunk returns the body. A reply with no length at all is still read to close, because there the close really is the end. I reuse the error the status-line read already raises, wrapped as `ReplyCutShort`, so the user sees the same "Connection Closed Gracefully." wording. I don't want a new message users have never seen.

One edge is a cut body on an error status. A 404 whose body is cut should still report "HTTP/1.1 404 Not Found" and not the cut-short message. The status line tells the user more than the truncation does. I still need to check how the caller orders the status check against the body read so that this holds. TLS needs a look too. A server that drops the connection without close_notify should come through as a cut reply and not as some other TLS error. A companion TLS test with a Python server that shuts the socket without the farewell should pin that down.

The second part concerns sending. `HttpConnection` has `WaitReadable`, which waits in slices that run the pump and respects the exchange bound. Sends probably have no equivalent, so a peer that takes nothing could stall a send without the windows being served or the exchange bound ending it. Rather than write a parallel writable wait, I'll generalise the wait into `WaitFor(events)`. Reads and sends then share the pumping and the "Read Timeout" bound, and `SendSome` can use it.

For tests, the wire cases need to cover three cut forms: a body shorter than its length, chunks without the last one, and a chunk cut mid-way. Each must give "Connection Closed Gracefully.". The cut 404 must keep its status line. The stalled send gets a non-blocking socketpair whose buffer is filled first, handed over through `SetConnector`, with `exchangeMs` set to 700. The test expects "Read Timeout" and at least one pump call.